Temporarily switching the layout to 100% (to write a score file or to print) and then giving the screen its zoomed values back is done separately, in different ways, by the file writer and the print path. Separately, the layout centre re-zooms a chosen font by its own rule, which does not round the slot-4 size as zooming does. There should be one shared behaviour for each, so files, prints and font choices stay consistent.

Today `ApplyUnzoomedLayout` only calls `ApplyLayoutZoom(1)`, so every caller that needs the screen back has to do the rest itself. The score writer has a private `UnzoomedWhileWriting` class that skips work at `ZoomScale == 1`, keeps the layout with `KeepZoomedLayout`, applies unzoomed and restores in its destructor. The print path repeats those steps by hand in `usePrintScale` and at teardown with an `optional<ZoomedLayout>`, then rebuilds the glyph cache on the way in and out. The layout centre's `useBaseFont` scales the base font by `ZoomScale` but does not apply `roundEven` for Slot4 as `ApplyFontZoom` does, so a font chosen there can end up a different size from one re-zoomed by the normal path.

I'll make the scope itself public in the layout header as a non-copyable RAII object with `active()`, so the printer can tell whether to rebuild the glyph cache. The printer holds it in an `optional` and resets it at teardown, and the file writer just declares one. `ApplyUnzoomedLayout` goes away; I still need to check for other callers. I'll split `ApplyFontZoom` into a per-slot overload and use it in the layout centre. Tests should check that writing at a non-1 zoom matches writing at zoom 1 and leaves the zoomed values exactly as they were, that zoom 1 is a no-op with `active()` false, and that choosing a slot-4 font at zoom gives the even-rounded size.